Downloaded mod pictures pile up on disk without limit. Each picture may be up to 16 MiB and a list may hold 5,000 records, so one visit to a big list can leave gigabytes under images. Pictures of mods that a server has since dropped also stay forever. What the pictures take on disk together should stay within a fixed total, with the oldest going first. Pictures of mods the current list no longer names should be removed. Unrelated files in that folder must be left alone.

Right now the worker merges a list and then fetches each picture into base/images/<id>.jpg. The per-picture cap, kMaxModPictureBytes, and the record cap bound each step, but nothing bounds the total. Nothing ever deletes a picture once it is written. Over time that folder grows to the product of those two caps, and it also fills with files for mods that no longer exist.

I'll add a total, kModPictureDiskBound, with a test hook to lower it. Before the fetch loop, a tidy pass walks images. It only considers regular files named by a positive decimal id plus ".jpg", so anything else, like a notes file, stays. If a list was merged in this run and doesn't name that id as a mod, the file goes. News records don't count as naming a mod. When no list was merged, for instance when offline, nothing is deleted, so the cached pictures still show. The rest is sorted by write time, with the path breaking ties, and kept as a deque of path and size plus a running byte total on the worker. Before each new picture is written, the oldest entries are dropped until it fits. A picture larger than the whole total isn't kept at all. Keeping this bookkeeping in memory avoids rescanning the folder for every fetch. mergeRecords has to record listMerged_ and the listed ids, which means parseMod must return the mod.

The test should set a small total and pre-seed an old, listed picture and a delisted one. It should serve many larger pictures and check that the bytes on disk stay within the total. The last ones fetched should survive, the delisted and oldest pictures should be gone, and the stray file should be untouched.